The benchmarks for the main window all measure a device that has already been set up. Its home city is chosen and its stores already exist. Nothing measures what a user sees the very first time the program starts. On that start the city, weather and currency stores have to be built from the shipped files, and the home city has to be picked before the window is painted. That is the slowest path a new user meets, and a slowdown there would go unnoticed. The benchmark suite should time the first start up to the moment the main window has finished painting. It should also confirm that the city store really was built.

Today the benchmark file's Device fixture sets up the shipped files and a chosen home city. The benchmarks then time each tab's first show, later tab switches, full repaints in portrait and landscape, and the once-a-second tick. Each of these starts from a warm state. The path in CMainDlg that builds the stores and asks for a home city is never timed, because by the time any benchmark runs, the stores exist and the registry already holds a city.

To reach that path on every iteration, I reset the device before starting the clock. I delete the three databases by the names from CitiesDb.h, WeatherDb.h and CurrenciesDb.h. I remove the "clock" value under Jorvana\wrldclk in HKEY_LOCAL_MACHINE, which I take to be where the home city is kept. I also set CurTab to 0 so every iteration opens on the same tab. Then I time Create, ShowWindow and PumpUntilIdle, and stop the clock before Device::Close. Manual time keeps the deletions and the check out of the figure. I use a fixed 10 iterations because each one rebuilds the stores and is probably slow.

A headless run cannot answer a modal home city dialog. I subclass CMainDlg and override RunHomeCityDialog so it picks index 0 at once. This relies on RunHomeCityDialog being a virtual, protected hook on CMainDlg. If it is not, the main dialog needs that seam added, so I should check. I prefer the override to writing a home city into the registry beforehand, because a preset value would skip the very first-start branch I want to measure.

After closing the window, I open the cities store and require at least 1000 records. The device ships 1200 cities, so a count below that threshold means the build silently failed. In that case the benchmark skips with an error rather than reporting a fast but meaningless time. The Device fixture is 240 by 320, so this covers portrait only. I also update the header comment to mention the first start.